Writing a LIRC config through a symbolic link breaks the link. A common setup keeps the edited lircd.conf elsewhere and links it into LIRC's folder. When "lirc write" is given the link, the link is replaced by a plain file, and the file it pointed to is never updated. After a save, the link should still be a link and the file it names should hold the new text. This also applies to a link whose target does not exist yet. A rewritten file should also keep its old owner as well as its permissions, so that a save by another user does not quietly change who owns it.

Today writeFileAtomically creates a temporary file in the target's folder with O_EXCL and copies the old permissions onto it through a stat of the target. It then writes and fsyncs, and renames the temp over the target. The stat follows links, so the mode comes from the linked file. The rename does not follow links: it replaces the directory entry it is given. A symlink passed as the target therefore becomes an ordinary file, and the real file stays untouched. The owner is never carried over at all, so the new file belongs to whoever ran the save.

I want to resolve the path to the file it finally names before choosing the folder for the temp file. The temp file then lands next to the real file, so the rename stays on one filesystem and atomically swaps the real file while the link stays as it is. Canonicalizing the path would also resolve links in parent directories and would fail on a missing target, and I only need to follow the final component. So I loop with lstat and read_symlink. A relative link is resolved against the link's own parent. The loop stops when lstat fails or the path is no longer a link. That covers the dangling-link case: a link to a file that does not exist yet yields that path, and the file is created there. A chain of 40 hops or more is treated as a loop and reported as ELOOP. If read_symlink itself errors, I fall back to the current path rather than failing outright.

Ownership goes into a small helper. It stats the resolved file and tries fchown to the old uid and gid. If that fails, as it will for an unprivileged user, it tries to keep just the group. fchmod has to come after fchown, because a change of owner may clear set-id bits. A brand new file keeps what the umask gives from the 0666 open. Error messages should name the path the caller asked for, not the resolved one, so every failure call switches to the requested path.

The readWholeFile helper and its fstream and sstream includes come out of this file. Reading probably moves to a bounded reader elsewhere; the IniFile code already uses util::readFileBounded from "util/FileRead.h". The tests still call util::readWholeFile, so I need to check where it now lives and that every caller still finds its header.

The test should create a directory standing in for LIRC's folder and put a link to the edited file inside it. It then runs "lirc write" on the link with --windows and asserts that the command succeeds, that the link is still a symlink, and that the real file now contains CRLF line endings. A case for a dangling link and one for a link loop would also be worth covering, if cheap.